The splash screen animation redraws the launch logo on every frame, and the vector picture gets rendered from scratch each time. That work is wasted because the result is identical for a given size and pixel ratio. The logo should be drawn once per size and reused, so the splash animates smoothly without needless repeated rendering.

Right now LaunchIcon::pixmap builds a fresh QPixmap of max(1, qRound(size * dpr)) pixels on every call. It fills it transparent, paints the SVG through the shared QSvgRenderer with antialiasing, sets the device pixel ratio and returns it. The renderer itself is reused, but the rasterising is not, and the splash calls this per frame. I'll put the finished pixmap in QPixmapCache, keyed on the pixel size and the dpr. Including dpr matters because the returned pixmap carries its device pixel ratio: two dprs that round to the same pixel count must not share an entry. I'm choosing QPixmapCache over a static member or a hash because it is global, bounded, and lets Qt evict entries. On a miss it still draws exactly as before.

The symbol icon code gets the same treatment, with colour and theme in its key. Its cache shares the global pool with this one. The "LaunchIcon|" prefix keeps the keys apart.

A test should show that a second call with equal size and dpr returns a pixmap with the same cacheKey. It should also check that a different dpr yields the correct devicePixelRatio.